Reading a long CLOB piece by piece through OCILobRead2 is slow. Every call copies large parts of the LOB's text just to find character offsets and count characters, so the work grows with the LOB's size on every read. Reads should stop paying for those copies.

In OCILobRead2, for a CLOB read in characters, the end offset comes from Utf8Offset(lob->data.substr(begin), *char_amtp). The returned character count comes from Utf8Length(lob->data.substr(begin, end - begin)). Each substr builds a fresh std::string, so every piece read copies the tail of the data, or the whole piece, only to scan it. The helpers are changing to take std::string_view, and the fix here is to wrap lob->data in a std::string_view before calling substr, so only a view is sliced. I could have passed begin and length into the helpers as extra parameters, but a view keeps the signatures simple and works for any other caller.

The bounds still need care. std::string_view::substr throws std::out_of_range if begin is past the end, just as std::string::substr does. begin comes from Utf8Offset, which probably never returns more than the size, but that is worth confirming. A test should read a multibyte CLOB in several character-counted pieces and check that both the byte and character amounts returned are unchanged.